The equalizer chart and the seven-segment digits each carry their own copy of the same glow-drawing machinery. Each one installs a graphics effect so it can paint past its edges, keys a cached image on size and pixel ratio, renders into that image, and offsets it by the overhang. Several files also define their own private colour-opacity helper. This duplication makes the two widgets drift apart and makes the caching hard to reason about. Both widgets should share one caching and overhang mechanism and keep only what is specific to them. The chart's highlighted hour should also follow the view model's clock only, and show no current hour when there is no view model.

Right now Equalizer builds a view_helpers::OverhangEffect in its constructor with margins from shadowExtent(glowRadius) and installs it as the widget's graphics effect. In paint() it assembles a CacheKey holding lit cells per hour, the current hour, the widget size and the device pixel ratio. It compares that key with an optional stored key and calls render() on a mismatch. render() allocates an ARGB32 premultiplied image grown by the overhang, fills it with transparent, turns on antialiasing, translates by the overhang and draws. paint() then blits the result at (-overhang, -overhang). Digit does almost the same in renderImage, with its own rounding and a max(1, …) guard. Its overhang can also change at runtime through setApplyHighlightedShaddow.

Both widgets repeat the same pattern: install the effect, manage an image keyed on size and ratio, translate, then blit. I want a single templated helper, view_helpers::CachedDrawing<Key>, to own all of it. It takes the widget, the overhang and the paint callback at construction. Its draw(painter, key, drawer) call compares the caller's key, plus the size and ratio the helper tracks itself, and re-renders through the drawer only when something differs. Each widget's CacheKey then shrinks to "what the image shows besides the size and pixel ratio". render() becomes drawChart(QPainter&, const CacheKey&), and renderImage becomes drawSegments(QPainter&). Each one only draws onto an already prepared, translated and antialiased painter. I could instead move the image handling into OverhangEffect, but the effect's job is painting outside the widget bounds, while caching is a per-widget choice. A separate helper that owns both keeps the widgets to one member. Digit needs a setOverhang on the helper for its shadow toggle, and the old effect-based path already handles that case by calling update() before and after the change.

In drawChart I have to check that nothing depended on the removed setup lines. Antialiasing and the translation now have to come from the helper, and I should confirm it applies both before calling the drawer. Digit's drawSegments now reads size() directly instead of taking a size argument. That should be fine as long as the helper renders for the current size.

Several files also have a local withOpacity helper function that just calls setAlphaF. I'll replace all of them with a shared view_helpers::withAlpha. That covers this file, the content view and the window control button, and maybe others I still need to grep for. The name matches what the function does.

currentHour() currently falls back to QDateTime::currentDateTime() when there is no view model. That quietly uses a different clock from the one the hours and digits follow, which also makes tests depend on the wall clock. It should read m_viewModel->now() and return -1 without a view model. The header comment should say so. -1 already means "no current hour" as the CacheKey default. Any test still needs to check that nothing indexes by currentHour() unguarded. In drawChart the loop compares each hour against key.currentHour, so -1 just highlights no label.

Tests should pin down several things. currentHour() returns -1 with a null view model and the model's local hour otherwise. The chart re-renders when lit cells, current hour, size or ratio change, and reuses the image otherwise. Glow pixels appear outside the widget rect by the shadow extent. Toggling Digit's highlighted shadow changes the overhang with no stale glow left behind.